On a sheet plane, a tick number that lies only slightly over an edge is dropped altogether. The y axis's −8 at the bottom disappears even though it sits by its tick. A number that overhangs an edge by only a little should be moved inside and kept. A number that would have to move far from its tick should still be left out, as should one that would run into another text.

Today `place` builds the text's box at the given point and returns false if any side leaves the surface, so a number even fractionally over an edge is simply omitted. On the sheet test that drops the y axis's −8, which sits 3.5 pixels over the bottom edge, as well as the χ axis's −8. The χ axis's −8 is centred on a tick 4 pixels from the left edge. I want a number close to an edge to slide inside, against the frame, as long as the move is no more than half its size, so it still reads as belonging to its tick. Beyond that it is better dropped than misattributed. Moving only in that limited band is better than always clamping, which would drift numbers away from their ticks.

The shift is worked out per axis, against SheetLook::Frame at each side. After it, the existing bounds and overlap checks still apply, so a shifted number can still be refused if it runs into another. The header comment describing SheetTexts needs to say this. In the test, the χ axis's −8 stays out, because "-8" would have to move more than half its width. The y axis's −8 now moves up and is kept. The expected count becomes 15 + 8 + 1, and the comment should explain both cases.